The AtomicFile test for failed writes assumes the error message contains the English text "File too large". On a machine running a non-English locale, the system's reason is translated, so the test fails even though the code works. It should pass under any locale.

The test triggers a write failure, catches io::FileError, and checks two things. The message must contain the target path, and it must contain the literal "File too large". That literal is glibc's English strerror text for EFBIG. The FileError message probably embeds the system's own description of the failure. That description is localized, so under a German or French locale the hard-coded check fails and reports a false regression.

Rather than forcing the C locale in the test or dropping the reason check altogether, I'll build the expected text the same way the system does. I'll call std::strerror(EFBIG) and convert it with QString::fromLocal8Bit, so the expected text and the message come out the same in any locale. For this I need <cerrno> and <cstring>. The check on the target path stays as it is. It is still worth looking at whether the production code decodes strerror with fromLocal8Bit too. If it decodes differently, non-ASCII translations would not match.